The backup naming for recordings (name.tmp, then name~1.tmp up to a limit of 100) is written out separately in the recording control, in the storage guard's list of files it must keep, and in the own-files check. Those copies can drift apart. When they do, the guard could delete a live backup, or the own-files check could fail to recognise one. All three should follow one shared rule.

Right now StorageGuard::keptFiles builds the protected set by hand. It takes the written file's stem from PathWithoutExtension, adds stem.tmp, and then adds stem~n.tmp for n from 1 to a local kMaxBackupNumber of 100. VideoRecordingControl::backupNameFor repeats the same pattern with its own kBackupAttempts, and OwnFiles::isBackup has yet another kMaxBackupNumber. The storage guard's and the own-files check's limits each have a comment tying them to the recording's search, but nothing enforces the link.

I will put the rule in a BackupNaming header: a BackupFileName(path, n) function, where n of 0 gives the plain .tmp name, and a kMostBackupNumber limit. keptFiles then loops n from 0 to kMostBackupNumber inclusive and no longer needs FilePaths.h. backupNameFor walks the same range and returns nullopt when every name is taken. isBackup uses kMostBackupNumber as its upper bound. A test should check that for n of 0, 1 and kMostBackupNumber, the name backupNameFor would pick appears in keptFiles and is accepted by isBackup.